In the loudness report, the song column stretches to fill whatever the other four columns leave, and those four keep fixed widths at every size. In a small window, or at zoom 2, the song titles get squeezed, and the table starts scrolling sideways even though the other columns have room they could give up. The table should give the song column a fair share of its width at any size. The other columns should shrink first, never below their title or widest figure, with only the check's words allowed to shorten. Sideways scrolling should be the last resort.

Today applyMetrics makes every header section Fixed and sets the song section to Stretch. It gives lufs, range, truePeak and check fixed widths of zi(60), zi(50), zi(80) and zi(170). The constructor also sets the song section to Stretch. The horizontal scroll bar is counted into the view's height whenever width() is below zi(60+50+80+170+120). So the song column simply gets the leftover width, and nothing ever narrows the other four. At high zoom or in a narrow window the song titles are the first thing to suffer, and the sideways bar appears as soon as the sum of those fixed numbers no longer fits.

What I want is the opposite priority. The song column should get at least a floor: the larger of zi(120) and 35% of the room. The other columns should give up width first. Each has a least width: its header title in the header's font, plus the cell padding. For the numeric columns it must also hold the widest figure the report can show, "-99.9", in the cell font. The check column's least is only its title, because its words may be shortened with "…" but a figure never is. I read the title and its font from the model's headerData, so the measure follows whatever the header really draws. I cap each least at that column's natural width so a wide title can't push a column past its design size.

Rather than shrinking the columns one at a time or splitting the deficit evenly, I scale all four together. I work out the spare room above their leasts once the song floor is taken. I turn that into a keep factor, clamped between 0 and 1, over the total slack between natural and least. Each column then gets its least plus that share of its own slack, floored. When everything fits the factor is 1 and the columns keep their natural widths. When nothing can give, it is 0 and they sit at their leasts. If natural equals least there is no slack to share, so I guard that division by keeping the factor at 1. Setting the song section explicitly to the larger of its floor and the room minus what the others took means it is no longer Stretch. I'll drop that call from the constructor too, since applyMetrics now owns every width.

The room has to be the rows' width, not the table's. When the report has more than twelve rows the vertical scroll bar takes space, so I subtract its sizeHint width in that case. Twelve matches the row cap already used for the view's height. The sideways check then uses the real total, songLeast plus what the others took. It compares that against room, so the horizontal bar is reserved only when even the leasts don't fit. The floor rounding can leave a pixel or two, and the song column absorbs that.

It still needs a look whether the check column's delegate really shortens its words with "…" instead of clipping them. The figure columns also must never shrink below "-99.9", though that bound only holds if the report never shows anything wider. That's probably true for LUFS, range and true peak values, but worth confirming.

A test should bring up the loudness report in the small window, at both zooms. It should assert that no figure in the table is shortened, that the song column is at least its floor, and that no horizontal bar appears while the leasts still fit. The window-geometry test, which already checks that texts fit or are shortened with "…" (never a figure), is the natural place to add the loudness report as one of the states it visits.